The simulated automation host and the real COM host each raise "can't create object" and "doesn't support this property or method" errors with their own hand-written numbers and message text. Scripts should see identical error numbers and descriptions whichever host answers, and the wording should live in one place.

Right now the simulated object's call and set paths throw UnexpectedError with a literal 438 and the "Object doesn't support this property or method" text. SimulatedAutomation::create throws error_number::kCannotCreateObject with "ActiveX component can't create object". The COM host repeats the same strings and keeps its own file-local kUnknownMember = 438. Nothing keeps the two hosts in step, so a small wording change in one would make scripts behave differently under simulation than against real components.

I'm putting kUnknownMember in error_number next to kCannotCreateObject and adding two factory functions beside it. cannotCreateObject takes an optional detail that is appended in parentheses, because COM's CoCreateInstance failure adds the Windows error text and ProgID lookup doesn't. Both hosts then call the factories. A named constant alone would still leave two copies of each message. Tests should check that the simulated host, when absent or asked for an unknown class, and when an unknown member or property is used, raises exactly 429 and 438 with the current messages and no trailing parentheses.